When the command-line tool reports an error, it copies outside text straight into its messages: a mistyped subcommand, an argument quoted in a parse error, or a file name inside a failure. A name holding a line break or escape sequence can then forge an extra "error:" line or change the terminal's state. The tool's error lines should show such characters escaped, so the output always reads as the tool's own.

Right now the entry point prints three things verbatim to stderr. `unknown_subcommand` prints the word the user typed. The `failure_message` callback prints `error.what()` from the parser, which can echo arguments back. The final `result.error().text()` can hold file paths and package texts. Any of these may contain a newline, ESC, a C1 control or a bidirectional mark. Those characters end up on the terminal and act on it. The other commands are getting the same treatment in their status lines, so the entry point should match.

I'll pass each outside string through the new `terminal_text` from table.hpp rather than `printable`. `printable` is meant for table cells: it backslash-escapes quotes and backslashes and shows an empty string as `""`. That would mangle messages that quote names themselves, such as `"word"`. `terminal_text` escapes the same terminal-active characters, line breaks included, but leaves quotes and backslashes alone.

The "did you mean" list comes from our own subcommand names, so it stays as it is. The table tests should pin down that a newline turns into `\x0a` and that ESC sequences, C1 controls and bidirectional marks are escaped. They should also check that quotes and backslashes survive and that bytes outside UTF-8 appear as `\xNN`.